Each benchmark, including the conversion benchmark that compares the library run against the gs executable, prints its results in its own free-form line. Collecting the figures across benchmarks into one table means reading and parsing each format separately. Each benchmark should also report its results in one shared, uniform row form: what is measured, our value, what it is compared against, the baseline value, and the unit.

Today the conversion benchmark prints one printf line per conversion case. The line gives c.name, the library time, the gs executable time, their ratio, and the target of at most 1.02. This is readable, but it is private to this program. Other benchmarks (redraw, download, print job, message log) get the same treatment, so all of them should call one shared helper instead of inventing a layout each. I keep the existing human line as it is and add a ResultRow call from bench/result_row.h right after it.

The description names the conversion ("conversion of 50 pages to " plus c.name). I build it as a QByteArray so it is still alive when I pass constData(). The value pair is lib and exe, both already in seconds, with the baseline described as "gs executable, same arguments" and unit "s". The helper presumably works out any ratio itself. The exit code, which depends on failed and services.boxes, stays unchanged. A check should confirm that one row appears per conversion case with the right unit.